The flow-rule solver trusts any model handed to it directly from code. An out-of-range slave curve id or a missing curve goes unreported and feeds bad data into the fit. Such models should fail with the same clear messages users already know.

Right now CFlowRuleSolver::Solve resets the result and immediately builds a work curve for every one of the kFlowRuleCurveCount slots from model.x and model.y. It never asks whether all curves are defined or whether master and slave are sensible ids. Those guarantees probably came only from the reading path, so a CFlowRuleModel assembled in code skips them. I'll put the checks at the top of Solve itself, before any curve is built, so every caller gets them. The first check is that DefinedCount() equals kFlowRuleCurveCount, reported as "Could not find and read 12 curve data.\n". The second requires master to lie within kTension1..kCompression3 and slave within kShear12..kShear13, reported as "Invalid curve id.\n". Both return false. The reader may then duplicate these checks, and that still needs a look.

For the test I start from SampleModel. First I set slave to kShear12 - 1, just below the range, and expect exactly the single id message. Then I restore the model, clear defined[7], and expect exactly the missing-data message. Exactly one message in each case also shows that Solve stops early and does not pile up later errors.